The native build's panel keeps its own hand-written list of options the build lacks. That list can drift away from the option table, which now records what each build is given. The panel should decide which controls to disable, and which values to leave out, from that table alone.

Today PanelProfile holds a `missing` span. Has() looks the option up in it: the DOS panel passes an empty span, and the native panel passes kNativeMissing, a fixed list of eleven options. The option table now records each option's dosSwitch and nativeName, and the native switch and cfg builders already read from it. So kNativeMissing is a second copy of the same facts and can fall out of step with the table. I will replace the span with the build itself. Has() then becomes: the DOS build has everything, an option with no DOS switch is kept (that is NewEngine, and KIVO's own options), and otherwise the option needs a nativeName. I don't reverse it into "DOS lacks options without a dosSwitch", because NewEngine must stay usable on DOS as the user's own reference.

The aggregate initializers for kDosPanel and kNativePanel change shape: build comes first and the span argument goes away. A test should check that the native build's Has() is false for exactly the options kNativeMissing listed, and probably true for everything else, including KIVO's own options. It should also check that the DOS build's Has() is always true.